Scripts that use the movie and MCI commands (MOVIEINIT, MOVIESTART, MOVIECLOSE, MOVIESTEP, MOVIESEEK, MOVIEPAUSE, FULLSCREEN, MCISENDSTR, MCIGETERRSTR) are still listed as not yet supported, and the movie-related system variables such as MOVIEX, MCIERR, MVPLAYING and MOVIEFRAMES have no value behind them. Any program that plays video is therefore cut off. Movie playback should work like sound does now: the commands run, the variables report live state, playback keeps advancing while the script is idle, and closing the media subsystem leaves nothing behind.

The media component today only knows about sound. RegisterMediaCommands calls only RegisterSoundCommands. InstallMediaState wires just BLASTER and SOUNDFLG. ReleaseMediaState closes sound, quiets the audio output, resets m.media and clears those two variables. MediaComponent overrides Install, Release and WaveDone, but nothing here hooks the component's Pump, Repaint or MciNotify, so a movie would have no way to advance, stay visible or hear MCI completion notices.

I'll make the media component own the movie code the same way it owns sound. Registration calls the movie command registration next to the sound one. Install calls a movie-variable installer. Release stops and frees movies before CloseSound while m.media is still alive, then nulls every movie system variable: MOVIEX, MOVIEY, MCIERR, MVPLAYING, MOVIEXVIS, MOVIEYVIS, MOVIEFRAMES, MOVIEPOSITION and MOVIEFRAMERATE. No stale lambda should outlive the state it reads. The component forwards Pump to PumpMovies, Repaint to RedrawMovies and MciNotify to MovieNotice. Repaint matters because it runs after the restore buffer is painted, so the movie picture stays on top instead of being overwritten. I'm using the existing component hooks rather than special-casing movies in the window host. The host only needs to call Pump on each component in both Poll and Idle, so movies advance even while the script waits. The movie commands come off the kNotYetSupported list.

Tests should check that the movie commands resolve in the dispatch table, and that every movie variable is set after install and null after release. Release with no media state must not crash. Repaint should draw the movie after the restore buffer, and an MCI notify should reach MovieNotice.